When several slots hold modules, deciding whether a slot can reuse another slot's result currently compares it against every earlier slot that computes its own result, whatever module that slot holds. Most of those comparisons are wasted, because only slots of the same module can ever match. This cost is paid on every engine run, so it should be cut. Each slot should only be checked against earlier worked slots of its own module. Results must stay exactly the same: the first earlier matching slot of that module, with the same entries, supplies the shared result.

Today modulesFromOwnSources keeps a separate list, own, of the slots that compute their own result. For each worked slot holding a module it walks that whole list. It compares the module pointer and then the entries, and takes the first hit. That is quadratic over all module slots. Earlier in the run, the worked-slot setup already groups worked slots by module, using an open table keyed on the module's address. The first array heads each module's chain and a local next array links each slot to the next one of that module in slot order. Both are thrown away once setup finishes.

I want to keep that grouping on the EngineRun. I'll turn the local next into a member, nextOfModule. I'll also record, for each worked slot, firstOfModule: the head of its module's chain, captured right after the slot is linked in. For the very first slot of a module the link is the table entry itself, so first[h] already equals i by the time I read it. I'll promote the sentinel to a kNoSlot member so the setup code and any later reader share it. Keeping the chain and walking it is better than rebuilding a per-module lookup inside modulesFromOwnSources, because the grouping is already paid for.

In modulesFromOwnSources I can then walk from firstOfModule[i] along nextOfModule until I reach i. Every slot on that stretch is an earlier worked slot of the same module, so the module-pointer comparison goes away. The own list is replaced by the test sameAs[j] == j, which holds exactly for slots that kept their own result. The walk ends because i itself was appended to its module's chain. One thing to confirm: that worked(i) only holds for slots that went through that setup loop, meaning same[i] == i. The chain members are only set there, and anything else would make the walk read unset entries.

A test should check that the sharing comes out the same as before. It should use several modules interleaved across slots, and one module fitted several times with some copies sharing entries and some not. The earliest matching slot must be the one chosen, a later copy must never point at a slot that itself defers, and a module fitted once must still compute its own result.